When two workstations work on the same booking in the daily journal, a cancellation made on one can be undone or doubled by the other. If someone cancels an attendance or work booking while this workstation has its reason dialog open, or while it is saving a correction to that booking, the later action still goes through. It can overwrite who cancelled and why, book the flex-time account a second time, or change a booking that is already cancelled. The later action should instead be refused with the usual "already cancelled" or "cannot be changed" message, and it should write nothing.

Today `Storno::Ausfuehren` reads the booking's Status once, before the reason is asked. It returns Veraltet when the row is gone or Status is 9. `Speichern::Pruefen` does the same during the input checks. Nothing looks again once the write transaction is open. In `Storno::arbeit` the row is re-read inside the transaction but its Status is ignored. The update then uses plain "LfdNr=?", so a second cancellation overwrites StatusModUser, StatusModDatum and StatusBemerkung. The pause handling and `bucheTag` also run again, which can give the shift its half hour back twice. `Storno::anwesenheit` does guard the update with "Status<>9", but it never checks whether any row was affected. It goes on to `bucheTag` and commits, and it reports success. That guard also quietly misses rows whose Status is null. On the saving side, `speichereMitKorrektur` updates with "LfdNr=?" alone, so a correction lands on a row another workstation has just cancelled.

The cause is a check-then-act gap. The dialog and the input checks run outside the transaction, so the earlier read can be stale. I want two layers. First, after the transaction is open and the employee is locked, I read the Status again and refuse before anything is written. For saving, that means before the other shifts or overlaps are touched. Second, every status-sensitive update gets the where clause "LfdNr=? and (Status is null or Status<>9)" and checks `RowsAffected()`. A zero count means someone slipped in, so I raise the message and return Veraltet. The null branch is there so the guard reads the column the same way the checks do, where no status means not cancelled.

The read already in `Ausfuehren` turns into a shared helper that returns Offen, Veraltet or Fehler. It takes the message to show for a cancelled row, because cancelling and saving say different things. The row-gone case keeps using `DomainUtil::ShowKeinAktuellerDatensatz`. `Storno` gets a private method wrapping it, declared in the header. The saving path gets a free function that skips key ≤ 0, since a new entry has nothing to recheck. The two message texts become shared constants so Pruefen and the new refusals cannot drift apart. `speichereMitKorrektur` now returns an `Ergebnis` instead of a bool, so callers can tell Veraltet from Fehler. Both callers pass it through unchanged and take `m_meldung`.

In the cancel paths, a Veraltet result must skip `bucheTag` and `tx.commit()`, so the transaction is never committed. I still need to confirm that `clsData::Transaction` rolls back when it is destroyed without a commit, because the unchanged account and log depend on that. In `Storno::anwesenheit` the recheck only runs when the user confirmed. Without confirmation the account step still runs as it does today, since the existing comment says the day's values stay unchanged after an abort. In `Storno::arbeit` the in-transaction read already exists, so I add a Status branch there instead of a second query.

I considered relying on the guarded update alone. But on the saving path other rows and steps come before the booking's own update. Refusing up front keeps the work minimal, and the guard stays as the last line of defence.

Tests should run a second `Storno` on its own connection at the awkward moment. For cancelling, that moment is inside the reason callback. For saving, it is between the input checks and the write. I want to cover attendance and work bookings, including a pause. The test should assert that exactly one message appears with the right text, and that the other workstation's Status columns, the flex-time account and the FlexzeitProtokoll count stay as it left them. A UI-level test through the reason dialog should show the same result.